The per-query norm, the square root of each query's sum of squares, is computed by the same loop written out twice: once in the listed scorer and once in the batch scanner. The two copies could drift apart, and then the two search paths would score differently. Have one place define how query norms are taken, and have both paths use it. Results should stay exactly as they are.

Right now `score_listed` allocates a vector with `allocate_vector<float>(count)` and fills it with `root_of(sum_squares_ref(queries + q * dim, dim))` for each query. `scan_batch` runs the same loop over `queries.rows` and then points `b.query_roots` at the result. Both are meant to match, because "every search takes it" the same way, but nothing makes them match. I'll move the loop into one function, declare it in the header next to `BatchQueries` (which needs `<vector>`), and have both callers use it. The local variable in each caller becomes `roots`, because otherwise it would shadow the new function. The result is a const `std::vector<float>`. In `scan_batch` it still lives for the whole call, so `b.query_roots` keeps pointing at valid memory while the workers run. It is still created before any worker starts. In `score_listed` the workers take `roots.data()`.

With `count == 0` the function returns an empty vector, the same as the old loop produced. `RowFilter::allows` no longer has a caller, so I'll drop it. A test should check that listed and batch search give the same scores for the same queries as they did before.